Opening or creating another project silently discards unsaved edits to the current one, and the start page's Exit does the same. Artists should be asked whether to save, with a way to cancel.

When a project folder or movie file name gets its ending filled in and that path already exists, it is overwritten without asking. A replace confirmation is needed there too.

Loading a reference normal map whose size differs from the sprite should give a clear error rather than proceeding.

Today the header lists the project message kinds ending at ExportIncomplete, and showProjectMessage looks up the text by enum position. Nothing asks to save before another project takes over. I'll add three enum values at the end of ProjectMessage, matching the new table entries in order: SaveChangesOrCancel with Yes/No/Cancel, ContinueWithoutSaving as the failed-save variant, and ReferenceNormalSize, whose text has two %d placeholders filled from the sprite's size. Order matters because the table is indexed by the enum cast to int.

The file dialogs' overwrite prompt only checks the typed name. When the program adds .NormProj or .mp4 afterwards, the real target was never checked. So I declare confirmReplaceProject and confirmReplaceMovie, both defaulting to No. They are called only when the ending was actually added and the path exists. Tests should check that Cancel leaves the open project untouched. They should also check that an existing completed path prompts, and that a mismatched PNG is rejected before it is decoded.